Tests cannot step in at the exact moment a write begins, because the fake editor host only counts busy-cursor depth. A test needs to run its own action right when the window shows the busy cursor, for example to start a drag, so that the behaviour of a failed open lock during a write can be checked.

The fake host's SetBusy only raises or lowers busyDepth and checks with EXPECT_GE that it never goes below zero. Nothing lets a test act at the moment the busy cursor appears, which is just before a write starts. The editor now gets a report when an open lock fails, and it shows a hint unless a drag is active. To cover that case, a test probably has to put the editor into a drag, or otherwise change its state, right at that point. I am adding a public std::function member, onBusy, to the fake. SetBusy calls it only when busy is true, so leaving the busy state never triggers it.

I copy the callback before calling it, because the callback may clear onBusy while it runs, and that would destroy the function object during the call. Depth counting stays as it is. A test should pin down that the callback runs once for each busy-on call and never for a busy-off call. It should also check that a callback which clears itself works, and that the hint is suppressed during a drag.